The construction dialog was laid out for the Japanese texts. In a longer translation such as English, several texts no longer fit the fixed-width window. The heading runs past the right edge. A plan or cost line wider than the window is cut off even when it is centred. The button captions may overflow their fixed button sizes. Every text in the dialog should stay fully readable inside the window in any language, while the Japanese layout and faces stay as they are. This matters because players of translated builds currently see clipped instructions and costs when deciding whether to spend money.

Today the heading gets a bold 20.25-point face, is moved to (40, 16) and is sized to its text, with nothing that stops it from passing ClientWidth. The plan and cost labels get a fixed 12-point bold face. FitLabel sizes a label to its text and centres it in the window when it is too wide to fit from its own place. Centring only helps while the text is narrower than the window. A longer translation can be wider than ClientWidth, and then it is clipped at both sides. The four buttons keep their fixed geometry whatever their caption.

The common helpers in FontSetup already handle this for other windows. I understand FittedFont as giving the largest face, between a starting font and a minimum, that meets a predicate on its metrics. FitTranslatedCaptions fits button captions, and other windows are getting the same treatment. I would rather use those helpers than move or widen the controls, because the window has a fixed client width and the bands under the heading and above the cost are fixed rectangles. For the heading, the predicate is that its x plus the advance of its text stays within ClientWidth, with 12 points as the floor. I keep its left position so the Japanese layout does not change. For the plan and cost, FitLabel first resets the face to 12 points and then fits it, with three quarters of that as the floor. Resetting matters: these labels are refilled as the player raises or lowers the floor count, so a face shrunk for one long text must not stay small for a shorter one. I name the 12-point size once as PlanPointSize, so the constructor and FitLabel cannot drift apart. Before doing that I want to confirm that FitLabel is called only for the plan and cost labels, because it will now force 12 points on any label it is given.

The plan text can span several lines. A check on the whole string's advance would be wrong, so each line split on '\n' is measured against ClientWidth on its own. If even the floor face is too wide, the existing centring still applies, and some clipping remains. That is acceptable as the worst case. The heading is fitted from the font it was just given, so the order matters: the heading's text must already be set when it is fitted. I also need to check whether the heading is ever retranslated after construction, because in that case it would need refitting. FitTranslatedCaptions runs on the dialog once all four buttons exist, before the default and the tab order are set.

A test should check the following in English. The heading's right edge is no further right than ClientWidth. Every plan line's advance fits the window, and the face never drops below 9 points. A short text shown after a long one returns to 12 points. In Japanese, all faces stay at their sizes today.